Several client tests load a translation file by hand. Each writes a temporary file, empties the global translator, loads the file, and empties the translator again on its last line. When an assertion fails partway through, that final reset never runs, so the translations leak into whichever tests run next and cause confusing failures there. The same boilerplate is also copied, with small differences, into the alarm-dialog, device-command and inputs-document tests. Every test that uses a language file should leave the translator empty however it exits, and should load the file the same way as the others.

Today the AlarmTexts.FollowTheLanguageFile test creates a QTemporaryDir and writes orvelclient_en.trs into it, with the text converted by CodePage::toCp1250. It then assigns a fresh TTranslator to GlobalTranslator(), asserts that LoadLanguageFile succeeds, builds the forms and reads their captions into a const QStringList, and only then resets the translator before its EXPECT_EQ. The Commands.BoxesFollowTheLanguageFile and InputsDocument.CaptionWithXmlCharacters tests repeat the same sequence. Only the file name and the text differ.

The problem is that the reset is a plain statement at the end of the test. A failing ASSERT_TRUE returns from the test body before that statement runs. So does the ASSERT_TRUE on the load itself, and so does SignIn() in the commands test. The global translator is then left full for every later test in the binary. The main window tests already avoid this with a small local LanguageFile class. Its constructor writes the file and loads it, and its destructor empties the translator. The reset is tied to scope, so it happens on any exit. That is the pattern I want everywhere.

I will move that class into tests/support/LanguageFile.h so that all four test files share one copy. I am not adding a fourth hand-rolled variant. One detail has to change in the move. The constructor currently reports a failed write or load with EXPECT_TRUE. A fatal assertion is no good inside a constructor, because a constructor is not a void-returning function and gtest's ASSERT macros would not compile there. I will have the class record whether the load worked and expose that through loaded(). Callers can then ASSERT_TRUE(language.loaded()) and stop the test early, and the destructor still cleans up. The main window tests gain an EXPECT_TRUE on loaded() for each instance. The helper writes its own file name, orvelclient_xx.trs, where this test used orvelclient_en.trs and the inputs test used pl.lng. LoadLanguageFile probably does not care about the name, but I still need to check that.

In this test the captions must be gathered while the translator is loaded. The comparison, though, should run after the translator is emptied, as it does now. So texts becomes a non-const QStringList declared before an inner block. The LanguageFile, ScriptedPrompt, TCheckAlarmForm and TViewObjectAlarmsForm all live inside that block, and texts is assigned there. Objects are destroyed in reverse order, so the forms and the prompt go before the language file empties the translator. The EXPECT_EQ outside the block is unchanged. The commands test gets the same block around sign-in and the two Execute calls, and reads m_prompt afterwards. The inputs test sets a bool parsed inside its block and asserts on it outside.

The callers now pass ordinary QStrings, using QString::fromUtf16 on the u"" literals or QStringLiteral. The helper still does the cp1250 conversion, so the on-disk bytes are what the loader expects. The Polish "Wejścia" in the inputs test has to survive that conversion, and cp1250 does cover ś. The per-file includes of Translator.h, CodePage.h, QFile and QTemporaryDir become unused and can go. The main window file keeps CodePage.h, which it may still use elsewhere.

The expected strings in every test stay exactly as they are. The tests should still show that each caption, prompt text and DescribeRecord result comes from the file, including "Unknown kind: 35" for the illegal type. What the new structure adds is this: a failed load or failed sign-in now stops the test at once and still leaves the translator empty for the tests after it.